The helper that checks the service channel's diagnostic-mode settings words does not check the DefaultErl byte. Only one test checks that byte, by hand, after calling the helper. Every caller of the helper should get the DefaultErl check too, so the expected service configuration is pinned in one place and no test can leave it out.

ExpectServiceSettingsWords checks the settings payload at several fixed offsets: U32 words at 227 and 239 and U16 values at 245 and 247 (T 4, D 0). The signed byte at 243, which holds DefaultErl, is not checked there. SettingsWordsOfTheServiceConfiguration works around this by pulling out the payload pointer, calling the helper, and then checking that payload[243] cast to int8_t equals 3, with a "DefaultErl 9" comment. Any other test that relies on the helper for the service channel probably leaves DefaultErl unchecked. The byte holds 3 for a configured DefaultErl of 9, so the raw value does not match the setting, and this mapping deserves one home.

I'll move the int8_t check of byte 243 against 3 into the helper and add DefaultErl 9 to the helper's comment describing the settings. The test can then pass (*records)[0].settings->data() straight to the helper and drop its own check. The cast to int8_t stays, so the byte is still compared as a signed value. Other callers of the helper now also check this byte. That is intended, but any record they feed it must really carry DefaultErl 9, which still needs a look.